The wide-string formatter describes each parsed "%" item (flags, width and precision) with a struct and variables simply called "spec". That name is vague: it says nothing about what is being specified, it is easily confused with other uses of "spec" in the project, and the output helpers that take it do not read clearly. I want this state renamed after what it is, one parsed directive of the format string, consistently across the parser and the padding, integer and string helpers. Formatting output must stay exactly as it is today.

WideFormatV walks the format string. At each "%" it fills in a small struct. It sets left, zero, plus, space and alternate from the flag characters. It reads the width from digits or from a "*" argument, and a negative "*" width turns on left-justification and is negated. After a ".", it reads the precision from digits or from "*". That struct goes to PutPadded for field padding, to PutInteger for sign, prefix, zero-fill and digits, and to PutString for precision-limited text. The character conversion calls PutPadded directly. The "%p" case builds its own instance with width 0 and precision 16 and passes it to PutInteger.

The struct is named Spec and every parameter and local except the "%p" one is named spec. That word fits nearly anything. Someone reading PutInteger(o, spec, ...) cannot tell whether it is a type specification, a format specification or something else. Other code in the project probably uses "spec" in unrelated senses as well. What the struct actually holds is the parsed state of one format directive, so I want a type and variable name that say that.

I could go with something longer, such as a conversion-spec or format-spec name. That still leans on the same vague word. I could also leave the type alone and only rename the variables, but then the signatures would keep the unclear type name. I prefer naming both the type and its instances after the directive. The code then reads as "pad this directive" and "put this integer per the directive". The "%p" local stays named pointer. Only its type changes, because the variable name already says what it is for.

This must be a rename and nothing more. PutInteger still takes the struct by value and PutPadded and PutString by const reference, and I keep it that way. I touch no condition. That covers the rule that precision 0 with a zero value prints no digits. It covers the "0x" prefix being suppressed for a lone zero digit, and the octal "#" rule that adds a leading zero only when the digits do not already start with one and the precision does not exceed the count. It also covers zero-fill applying only when "0" is set, "-" is not, and no precision was given. The recursive PutString<char> call for a null pointer that prints "(null)" must pass the renamed argument too. Otherwise it would fail to compile rather than misbehave, which is at least loud.

The struct is probably local to this file, but I still need to search the project for any other reference to the old type name before dropping it. A helper or test that names it directly would break. Since the type does not appear in any header I know of, I expect nothing outside this file to need updating, but I will confirm that rather than assume it.

No new test is needed, because nothing observable changes. The existing formatter tests should pass untouched, and they are what pin the behaviour down. That means "%-*d" with a negative width argument, "%.0d" with zero, "%#o" and "%#x" with zero and non-zero values, "%05d" against "%05.3d", "%p" giving sixteen hex digits, and "%.3s" on both narrow and wide strings. If any of those cases lack coverage, adding them now would be worthwhile, so that the rename clearly changes no output.